Three things in the batch tool leave the user with too little information. Typing the command with no arguments at a terminal makes it silently wait on standard input, so it looks hung. A folder given as an argument that holds no documents yields no records, so it disappears from the output and from the closing summary. And on a long run the progress line shows only how many records have been written, never how far along the run is. The tool should say when it is waiting for paths, name each empty folder and count them in the summary, and give the progress line enough context to judge the remaining work.

Right now `Run` adds "-" to the paths when none are given and reads the list from stdin without saying anything. The `Output` is built from only the fd and the progress flag, so it knows nothing about the input. `StatusCounts::Line()` counts records only. A folder argument that walks to nothing never produces a record, so it never shows up anywhere. None of this is a crash, but the first case looks like a hang and the second looks like the folder was ignored.

For the stdin case, I'll print a one-line hint to stderr only when no paths were given and `isatty(STDIN_FILENO)` is true, so pipes and scripts stay quiet. The hint will mention the separator in use, NUL or newline, and that Ctrl-D ends the input, because someone typing paths by hand needs to know how to finish. For empty folders, the `PathSource` has to do the detection, since the walk happens there; its other file will track them and expose `EmptyFolders()`. Here, after `RunPipeline` returns, I'll write one note per folder through `output.Note` and pass the count to `Line`. `Line` then appends "; N folder(s) with no documents" after the status counts, in singular or plural, and only when the count is nonzero. That keeps the existing summary unchanged in the usual case.

For progress, I'll pass `&paths.Progress()` into `Output`, so the `PathSource` has to be created before the output. That means reordering the two declarations. When progress is on I also call `paths.CountList()` so a list in a regular file gets counted in advance and a total can be shown. The counting costs an extra pass, so I'll do it only when the progress line is actually displayed, not always. `Output` takes the pointer with a default of null, so other callers don't need to change.

Edge cases: the `bad_alloc` guard still has to wrap `Line`, which now also builds the empty-folder text. Notes about empty folders should come after the pipeline has drained, so they don't interleave with records. Tests should check the exact wording of the summary with 0, 1 and 2 empty folders and with zero records. They should also check that the hint appears only when stdin is a terminal, that an argument folder with only empty subfolders counts as empty, and that a folder with even one item does not.